With the long-filter exchange, some antisymmetric designs do not hold the error below the levelled deviation between 0 and the first grid point. This affects differentiators whose passband starts at 0. The grid for these designs starts at delf and not at the band edge, because the amplitude factor vanishes at 0. The exchange therefore never looks at the stretch below delf, and the filter can come out worse there than the reported deviation suggests. The error there should be held to the deviation like the rest of the band, and the end-band cases should stay equiripple.

For antisymmetric designs (m_neg == 1), the grid of the first band begins at delf and not at m_edge[1]. The amplitude carries a factor sin(pi f) or sin(2 pi f) that is zero at 0, and the equivalent problem divides by it. The robust exchange builds its band edges from GridPoint(bandFirst[b]), so for the first band the lowest point it ever evaluates is that first grid point. For a differentiator with a passband from 0, the equivalent problem has a finite limit at 0 and a weight that does not vanish there. The true error between 0 and delf can then exceed the deviation without the exchange seeing it.

I want the exchange problem to carry an optional start for the first band below its first grid point, NaN when there is none. LocateExtrema can then insert a free point there and treat it as an extremum of its own. To compute it, I ask GridResponse at m_edge[1]. GridResponse cannot be evaluated at exactly 0 when m_neg is 1, since it divides the desired value from EFF by the vanishing factor. So I replace f == 0 with kNearZero, 1e-100, which gives the limits to rounding and avoids special-casing each jtype. I accept the start only when m_edge[1] < m_grid[1] and the band begins at grid index 1. The response there must also be a real limit: a finite desired value, a finite weight above half of m_wt[1], and a desired value within |m_des[1]| of m_des[1]. This filters out Hilbert transformers and any case where the weight collapses or the value blows up near 0. The classic exchange works on the grid and would only snap the point onto it, so I set the field only in RunRobust.

The header needs the declaration of FirstBandStart, and the problem struct needs a field defaulting to NaN. LocateExtrema needs to handle one more edge point than 2 × bands. Tests should pin down that a long differentiator with a passband from 0 is equiripple through the robust and automatic engines, with the error at 0 within the deviation. Hilbert and stopband-at-DC cases should keep a NaN start and behave as before.